The settings file menu view is a single class that builds, owns and exposes every settings page: status, calibration, labels, reports, other, and so on. Callers and tests all have to reach the pages through it. The pages should become separate units that can be built, loaded, stored and tested on their own. The file menu should only host them.

Today FileMenuView takes the prompter in its constructor and owns everything. That includes the status page, which it hands out through statusPage(), and it also re-emits that page's help as statusHelpRequested. MainWindow reaches into fileMenu_ for the default script text, for report file names and for the edit buttons. This couples one widget to every page's logic. I am splitting the pages out under app/settings. A SettingsPages object takes the view and the prompter, builds each page into the view, and exposes status(), calibration(), labels(), reports() and other(). It also takes over load and store. I keep this approach instead of keeping forwarding accessors on FileMenuView, because those accessors would keep the coupling alive.

Callers then ask the page itself. The help signal comes straight from StatusSettingsPage::helpRequested, and the FileMenuView relay goes away. The report-number lookup moves into the reports page. In this test the view is now built without arguments, the spy listens on the page, and I check that the page is still parented inside the view. The point to pin down is that clicking help on the hosted page still emits exactly once.